The configuration page offers only .pmx models and .vmd motions found in the Videos library. Older .pmd models and .vpd pose files are never listed, so they cannot be picked. They should show up in the model and motion choices, just as they already do on the headless command lines.

Today ModelConfig carries PmxList and VmdList. Their comments say PmxList holds "<Sample>", "<Camera>", then the found .pmx paths, and VmdList holds "<None>", then the found .vmd paths. SceneDescription::AddEntry fills both lists from the FileSearch for a single extension each. So a user with .pmd or .vpd files sees nothing for them. I'll keep the two lists rather than add separate ones. A .pmd is a model and a .vpd stands where a motion goes, so the Pmx and Vmd slots and SceneEntry stay the same. Only the searches widen.

Order matters for a stable UI. The markers come first, then the .pmx results, then the .pmd results, each in the order the search returns them. The motion list works the same way with .vmd then .vpd. Extension case should still not matter. The test should touch models/old.pmd and poses/pose.VPD and check that they come after the existing entries. It should also check that Pmx stays "<Sample>". I also need to update the comments on ModelConfig and AddEntry.